Pictures on a brochure face cannot be cropped. A user should be able to show only part of a picture, and change or remove that crop later without losing any pixels. Undo and redo must bring a crop back exactly as it was, together with the picture's shown size.

ItemState is the snapshot that undo takes of an item. Today it records a picture's shown size, its unscaled original, the PNG bytes and the file name. Its aspect bits reach Picture = 0x200. Nothing in it says which part of the original is shown. Once PixmapItem can crop, restoring a state would bring back the original and the size but not the crop, so undoing a crop would not change what is visible. I am adding a QRect m_Crop and a Crop = 0x400 aspect. I am not folding this into Picture, because Picture compares the original's cacheKey and the file name, and a crop leaves both unchanged.

The crop is kept null while the whole original is shown, so uncropped pictures compare equal. ItemState::of fills the rectangle only when isCropped. In applyTo, the restore of the shown size has to work from shownPart() and not from the original, and a change of crop alone also has to redraw the picture. A test should crop a picture, undo, and check that the crop is gone and the shown size is back. It should then redo and check the same again.